When I export a sample as WAV or AIFF into the same folder as the audio files the run reads, the export can write over one of those inputs. A source audio file of the run must never be replaced. The sample should be saved under a free name beside it instead. If writing fails, the error should say why, for example that the file is read-only or is an input of the run.

Right now WriteSampleAudioFile calls out.Create(path) with the path the caller computed. Nothing stops that path from being an audio file the run is still reading. When Create fails, ReportCannotWrite only gets the path, so it can say "This file is used by another program!" at most and never gives the real reason. I'll pick the target through FreeOutputName(path, "", aiff ? "aif" : "wav"), which probably yields a name that doesn't collide with an input. Then I'll create that target and use it in both the create-failure report and the later write-failure report. Reusing the shared naming helper keeps this consistent with the other writers and beats ad-hoc suffixing here. I still need to check how FreeOutputName handles an empty second argument.

ReportCannotWrite gains an optional reason, passed from out.Error(). When the reason is kOutputIsAnInput or kOutputIsReadOnly, it adds the reason to the message box, or adds a "The file is not replaced: ..." status line instead of the used-by-another-program line. The Giga and SoundFont writers should pass out.Error() too. Tests should cover three things: an input-named target ends up at a different free name with the input untouched, a read-only target reports its reason, and the 32-bit size limit still fails.